The record of a value that lost characters to the code page names its element with its own private enum (Subject, Teacher, Location, Group), separate from the report's ElementKind. The two must be kept in step, and the report code translates between them in a long switch. One shared notion of element kind is wanted.

Today SagaLostText carries a nested Element enum. readInOnePass tags each lost value with it. noteLostCharacters then switches on it to pick the table, map it onto ElementKind, and pull id and name out of the catalogue again. That last step duplicates what CatalogueElements::element already does. The cause is the parallel enum. I'd rather have SagaLostText hold an ElementKind directly, with a location recorded as Room, than keep a mapping function between the two enums. That means the catalogue header includes ConversionReport.h. I also pull the lookup out of CatalogueElements into a free catalogueElement function, so noteLostCharacters can use it without a shared_ptr. The table choice becomes a conditional on the kind. Group names still go to DESCRIP, and Hours still reads the subject's hours.

The tests that compare against Lost::Element need updating to ElementKind. The reader test should still check that the first lost text is a Teacher with field Id, index 3 and original "TŁ". Any test touching locations should expect Room.